At present the run state is one flat bag of grids and scalars. A call such as CALDEP or BDCALX receives dozens of loose arrays, and nothing in the call says which of them a routine may change. Tests also have to build the whole state to exercise a single routine. The state should be grouped into named parts that follow the model's own families, such as depths, flow, wave statistics and level statistics. The grids keep their names, and code that reads or writes them, including this beach-profile helper, should go through the part that owns each grid.

Today the beach-profile helper reads grids straight off State: DEP, ETA, IBFLAG, HMEAN, SIGMA and SUM2. In run_beach it records each column's depth and tracks the shoreline index. During sampling it keeps the per-column extremes of ETA and accumulates breaking flags. At the end it derives the height from HMEAN scaled by RLG when NS is 1, and otherwise from SIGMA scaled by RLH. The mean level is SUM2 over lp.N2, with a zero guard. Once State is split into parts, these flat members no longer exist and the helper stops compiling.

So I only redirect the accesses. DEP goes through s.depths, ETA through the flow part, IBFLAG through the breaking part, HMEAN through the waves part, and SIGMA and SUM2 through the level part. The new header keeps every grid under its model name, so no index or formula changes. I considered reference aliases or accessor shims on State so old call sites would keep working. I decline that, because the aim is that a caller names the part it touches, and an alias would hide exactly that. Scalars that stay at the top level, such as su, lp, IMAX and par.TSVE, remain as they are.

The zero guards on lp.N2 and samples are untouched, and the NS branch is the same. The shared set-up and run helpers and the field-file tests move to the new paths alongside this. Any other code that uses the old flat names probably needs a look too. The existing beach-profile tests should still give identical profiles: the same shore index, height, range, mean and breaking fraction. Those tests are what pin down that the regrouping changes no behaviour.